Flowing a long story onto new pages gets slow as the document grows. Each page the overrun adds makes the builder ask twice whether the text still overflows and how much of it no frame shows yet. Each answer composes the whole story through every frame of the thread, so a flow of many pages costs roughly the square of its length. Both overrun paths, the master-based one and the newer one, should scale linearly with the pages they add. They must still stop and place text exactly as they do today.

Today, each pass of DoFlowOverrun and DoFlowOverrunNew checks TCommands::IsOverset on the current frame and calls UnshownText before and after adding a page. UnshownText calls Compose on the story, and Compose walks every frame in the thread, rebreaking lines whenever the column width changes. The newer path also checks IsOverset after each frame it links inside the page loops. That check probably composes the story again too, so I need to look at how TCommands::IsOverset answers. Either way, every question starts from the first frame, and the work per pass grows with the pages already added. The loop can run up to kMaxOverrunPages times, so the total cost is quadratic.

The model side is getting a StoryComposer. It keeps its lines, its placed-up-to index and the frames it has already composed. Each Update composes only the frames appended since the last call. It starts over when the text length changes or when the thread no longer begins with the frames it composed before. That matches what the overrun does: it only appends frames to the end of one story's thread. So in this file I want a small helper, local to the builder, that owns one composer for the flow. It answers the two questions the loops ask: whether the story of a frame is overset, and how many characters are unshown. Each answer reuses the same kept composition.

I considered two other routes. Changing TCommands::IsOverset itself is not right, because it is a general command with no memory between calls. It cannot know that it is being asked in a loop that only appends frames. Caching one Composition between passes would not help either, because each LinkFrames call changes the thread and the cached result goes stale at once. A composer that knows how to extend its work is the smallest thing that keeps the answers correct. My own Overset has to mean what IsOverset meant: if the frame has no story, it answers false, just as the loop's existing story check would stop.

The limits need to be clear. The composer only notices a change in text length or a reordered thread. Restyled text, or a change to a frame it has already composed, is the caller's job to announce. Inside the overrun nothing like that happens to frames already in the thread. DeleteTextContent and CopyTextFrameProperties act on the new frame before it is linked, so the composer sees it already set up when it composes it. If a linked frame brings text of its own, the length changes and the composer starts over, which is still correct, just slower. I will write that assumption down next to the helper. If the story under the frame ever differs from the one held, the helper rebuilds the composer for the new story rather than answering for the old one.

Both stopping rules have to behave exactly as before. The first stops when the story is no longer overset. The second stops when a pass leaves the unshown count where it was, for example because the frame is too small for a line or the page has no frame to take the text. Unshown must read its value from the kept composition's last frame range, the same way it was read from a fresh Compose. The call sites in both functions change to use the helper, and UnshownText goes away.

The test belongs on the model side. A composer kept while frames are linked one by one should report the same frameRanges, overset and oversetLines as a fresh Compose at every step. The frames should cover equal widths, a wider one, a narrow one fitting a single line, a two-column frame and one too small for any line. Two more cases should make it start over: linking a frame that brings text, and relinking a frame of the thread right after the first. It should also return an empty, non-overset composition for an invalid story, and give the same lines as Compose when its result is taken.